Deleting a recording from the list treats its name as a wildcard pattern, so a file whose name holds `*`, `?` or `[` can take other recordings with it. Toggling the lock has two flaws. Adding the `@` can make a name too long for a list slot, and the file then vanishes from the menus with no way to unlock or delete it. Toggling onto a name that already exists silently overwrites that file. Delete and lock should touch exactly the chosen file, refuse with a printed reason otherwise, and keep the highlight on the file that moved.

Today `delete_file` hands `opt_path(name)` to `sh_rm_rf`. That helper expands the last component as a glob whenever it holds `*`, `?` or `[`, so a user's delete of one odd name can remove a whole set of files. `change_file` computes the toggled name inline and calls `sh_mv` directly. It has no check on the length of the new name and no check on whether the target exists. The shell log lines also paste the raw operands in, so a name with spaces or quotes logs as a command that would not mean the same thing.

I can't simply make `sh_rm_rf` literal. `delete_oldest` relies on it: `find_file` builds a segment pattern from the recorder's own names, and that path has to keep globbing. So `sh_rm_rf` keeps pattern behaviour and I add an exact variant, `sh_rm_rf_exact`, sharing one body that takes a pattern flag. `delete_file` moves to the exact form. `delete_oldest` gets its own small `delete_segment` with the same remount and lock handling, so the pattern use is explicit and limited to recorder-made names. The exact form and `sh_mv`/`sh_cp_a` log their operands through a quoting helper. That helper leaves plain words alone, single-quotes the rest, and uses `$'...'` when there are control bytes.

For locking, I factor the toggle into `locked_name` so the list code can follow the file. Before renaming, `change_file` checks `name_fits` on the new name and refuses with a message naming the `kFileNameSize - 1` limit. Under the disk mutex it runs `lstat` on the target and refuses if anything is there. Using `lstat` rather than `stat` means a dangling link still counts as taken. The list state then calls `reread_list` with the name to follow: the new name on success, the old one on failure. The highlight lands on it if it is listed, otherwise it stays on its row or is clamped to the last file.

Tests should pin these cases. Deleting a name like `a*` removes only that file. The oldest-segment cleanup still removes every file matching its pattern. Locking a name whose `@` form does not fit returns -1 and leaves the disk unchanged. Toggling onto an existing name returns -1 and keeps both files. The logged `rm`/`mv` text is correctly quoted, including names that start with `#` or hold control bytes.